Charts drawn from the sky's positions (velorin-chart --sky) now place Rahu and Ketu on either the mean or the true lunar node. The note printed under such charts does not say which one was used. Every output should name the node, so that a reader can tell the two kinds of sky chart apart.

Today the note under a sky chart is one fixed constant, SkyPositionsLine, in the export header. FormatChart appends that text after the North Indian chart and after the South Indian square with its vedic details. The plain text formatter and the export file text do the same. The constant cannot reflect a per-record choice. The record now carries SkyTrueNode, and SkyChartOf takes a NodeKind, so the note has to be built from the record. I am making SkyPositionsLine a function of the ChartRecord that returns a std::string naming the "mean node" or the "true node".

I am not adding a suffix at each call site, because that would repeat the wording in several places. A function keeps one source of truth. In the North Indian branch the call already yields a std::string, so the old std::string wrap goes away. The JSON output gets a separate "Node" key, and only for sky charts.

Tests should pin the exact text for both node kinds in each output. They should also check that charts built by the program's own rules still print no note at all.